When the IPTV provider's panel cannot be reached, browsing quickly falls apart. Every movie or series opened sends a fresh details request, and each one waits until it fails. Guide requests for previews do the same. A details page that loaded fine a moment ago then shows nothing. The app should notice that the panel is not answering and stop piling up browsing requests while it is down. It should show the details it fetched earlier for that movie or series, and tell the user the provider cannot be reached. A refresh the user asks for explicitly should still be attempted.

Right now `ask` builds the panel request, awaits `HttpClient::get`, throws on a transport error and returns the status with the body, or an empty body for any status other than 200. `getMovieDetails` turns a non-200 status into a thrown `statusError` message. `getSerieDetails` logs "Error: null" and returns nullopt. `guide` swallows every failure. Nothing records that the panel stopped answering, so each of these requests goes out again and fails again. Nothing keeps a details answer, so an offline details page is empty even for an item the user just looked at.

I want one shared notion of reachability that every panel request updates. A separate `PanelReach` singleton fits, because the catalogue download in another file needs to report into the same state, and the UI notice needs to read it. I treat `reply.status == 0` as "no answer" and anything else as "answered". A 404 still proves the panel is alive. In `ask` I report after every reply, before the error check, so a transport failure still marks the panel unreachable. I also add a `WhileUnreachable` parameter that defaults to `Send`, so the existing callers behave as before. Browsing calls such as details and guide pass `Skip`. With `Skip` and an unreachable panel, `ask` throws `Unreachable` up front and never builds a request. A user-initiated refresh keeps sending, which is also how the app finds out the panel is back.

For details, I keep the last good answer per account, kind and id in a new `detail_answers` table behind a `DetailAnswers` helper. The helper needs `prepare` during database setup, and `forget` when an account's channels are deleted, so stale answers don't outlive the account. `detailsBody` asks with `Skip`. A 200 returns the body marked fresh. Otherwise it decides between rethrowing and falling back. `NoPanelRequest` (no usable credentials) and a real refusal (`RefusedAnswer` carrying the status) are rethrown, because falling back there would hide a real answer from the panel. Any other exception, which covers transport errors and `Unreachable`, is captured. The helper then reads the kept answer for the active account, and rethrows the captured failure only if nothing was kept.

The order for keeping matters. I parse first and call `keepDetails` afterwards. If `fromJsonBytes` throws, a malformed body never reaches the table. Only a fresh body is written, so a fallback doesn't rewrite itself. A failure to write is only logged; it must not cost the user the details they already have.

Behaviour for callers mostly stays the same. Movies still log through `logFailure` and return nullopt, and a refusal now shows the status message from `RefusedAnswer`. Series still log "Error: null" on a refusal, now through a `RefusedAnswer` catch, and fall through to `logFailure` for anything else. `guide` gets `Skip` and keeps its silent failure. In the catalogue download I report reachability the same way after `streamPaced`.

Tests need several things. `clearStoredData` must also wipe `detail_answers`. The API test setup must call `answered()`, or a hanging panel in one case leaves the next case skipping its requests. The cases worth pinning down are these: a details answer kept, then served once the panel hangs; no request sent for details or guide while unreachable; a non-200 answer never falling back to the kept body; and a new account not seeing another account's answers. A screenshot test should show `reachNotice` appearing over the movie grid after `unanswered()`, staying within the window width, and disappearing after `answered()`.